The chip strips on the tab pages are painted, so screen readers don't hear when their chips change. This happens when a collection loads or a scheme kind is switched. Assistive technology should be told whenever the chips a page shows actually differ from what it last announced, and not be spammed when nothing changed.

The chips in the Duvaline and Color Schemer pages live in a ChipStrip and are drawn by hand. Nothing tells assistive technology when the strip's contents change, so a screen reader keeps describing stale items. Each page could call AccessiblePaintedWidget::notifyItemsChanged directly, but loadChips and paint can run repeatedly with the same rows. Firing on every call would make the reader re-announce needlessly. So I'm adding a shared helper, next to the other small pieces in this header, that takes the page, its ChipStrip, and a vector of row ids last spoken. It collects the strip's rowIds, and if they equal `spoken` it returns false. Otherwise it stores them and notifies.

Comparing row ids, not rects or colours, is deliberate: identity is what the reader lists. The helper returns whether it told, so the Color Schemer can notify separately when only the kind or neutral sub-kind changed. That avoids a double notification when both change at once. ChipStrip only needs a forward declaration here. A test should pin down that an identical strip returns false and leaves `spoken` untouched. A differing or reordered strip should return true and update `spoken`. An empty strip against an empty `spoken` should not notify.